When the sysop's terminal is present but unusable (for example TERM is unset or unknown), a local call prints two overlapping messages: a "going on without the console" line, then a "local call needs the sysop's terminal" line. That is confusing. Each case should print one clear message at the point where the call's line opens. A local call should just say the terminal cannot be used and end. A remote call should say the call goes on without the console.

Right now main() prints "cannot use the terminal … going on without the console" as soon as the terminal fails but Terminal::present still reports one. It does this whether the call is local or remote. For a local call, open_port later adds "A local call needs the sysop's terminal (…)" and ends the call. The first message is false there, because nothing goes on. The trouble is that main() speaks before it knows the call type. I'll keep main() quiet. It will only record the fact on DoorState in a new console_unusable flag, next to console_missing, and open_port will choose the wording. Another option would be for main() to check local_mode itself, but open_port already owns the decision that ends a local call, so the message belongs with it.

In open_port, a local call with an unusable terminal gets just "valtren: cannot use the terminal: <why>". A missing console keeps the "needs the sysop's terminal" wording, now with a "valtren:" prefix. A remote call with an unusable terminal writes to stderr, ending with "the call goes on without the console". door_port needs <cstdio>. The existing test's expected stderr changes for all three cases. For the remote case it should also check errors() while the call is still running, to show the message comes out at once and not only at exit.